In the concentrate (brine) water analysis window, the ion and pH boxes do not follow the feed-water analysis. Text that is not a number is dropped without a word instead of refused. A comma is always taken as a decimal comma, so "1,234" becomes 1.234 mg/l. The messages cannot use the user's own number separators. Both windows should read, refuse and word their messages alike.

At present BrineIonEntry reads its text with ReadEntryNumber. When that returns nothing, the entry quietly stores nothing. A negative or non-finite concentration gets a hard-coded "A concentration cannot be negative" refusal. BrinePhEntry already goes through ReadWholeText and CheckFeedPh, but always with default separators. The root problem is that the brine window carries its own reading and its own limits, and these have drifted from the range table. ReadEntryNumber is also going away from the shared entry header. I could patch the comma handling inside ReadEntryNumber, but that keeps a second reader alive. Instead I read with ReadWholeText and the caller's NumberSeparators, and check the converted mg/l against a new IonConcentration range. A text with no number becomes NaN, which then fails InRange. So it is refused with RangeMessage, written in the same separators, rather than skipped. The dissolved-solids refusal after the sum stays as it is.

Both entries gain a defaulted seps parameter, so existing callers keep compiling with point and comma. I need ranges.h for NumberSeparators, and the header comments need rewording. Tests should pin down "1,234" as 1234, "1,234.5" as 1234.5, "1,5" as 1.5 and " 7 " as 7. Non-numeric text and negative values should now be refused with the range message and leave the stored value unchanged. pH should be accepted at both ends of the feed pH range.